Importing a company from one database into another loses information and is slower than it should be. The calendar is not emptied before the copy, so a source row with the same date as a row already in the destination collides with it; after an import, the holidays should match the source's. Copying large tables into SQLite also spends too much time converting and binding each value. The import should copy everything faithfully and quickly, including from a source opened only for reading, since that is how the wizard opens it.

Today copyTable reads each source value, turns it into the suite's form with fromSqlValue, passes it through copyFieldValue, and hands it to a writer. The writer then converts it back to the bound form to insert it. Every value of every row makes that round trip. On SQLite the rows go through BulkRowWriter, which builds multi-row INSERTs with thousands of parameters. The whole table copy runs inside a TransactionScope in this function, and on PostgreSQL an ANALYZE follows the commit.

The calendar problem is a keying problem. Tables that are not cleared and have no generated key, such as the calendar keyed by date, already hold rows in the destination. A source row with the same key collides with them. What I want is for the source row to take the place of the destination row. So I will add a small remover that prepares a DELETE on the table's primary key columns and runs it just before each row is written. It applies only when the table has no auto-increment column and a non-empty primary key, and only when every key column is among the copied ones, matched case-insensitively. Otherwise there is nothing to match on and it stays off. It is never built for tables that are cleared, whether by ClearDestination or because they are the leave-type table. I choose delete-then-insert over an upsert because it works the same on both dialects and needs nothing dialect-specific from the writers.

For speed, values should travel in bound form end to end. I will add boundCopy, which returns the driver's value as-is when it already matches what the full conversion would bind. That covers Int into Integer or BigInt, LongLong into BigInt, and LongLong into Integer when it fits the int range. It also covers finite doubles into Double, strings into Text, and strings into DateTime, but only when zu::isStorageText accepts them. Byte arrays into Blob pass through too. Nulls, NaN, out-of-range integers, text holding numbers, invalid dates and every cross-type case fall back to toSqlValue(copyFieldValue(fromSqlValue(...))).

Everything downstream has to accept bound values. Defaults are converted once before the loop. The older-layout path converts back to suite form for its TMemoryRow objects and then re-binds the result. The link remap binds the new key it finds. BulkRowWriter must call insertBound instead of insert. On SQLite I will switch to a per-row prepared INSERT. SQLite takes single rows about as fast as batches, and binding thousands of parameters per statement costs Qt more than re-running a small one. KeyedRowWriter stays for tables that need generated keys.

The transaction and the ANALYZE leave copyTable. The round-trip test still expects PostgreSQL statistics right after the copy, so whoever calls copyTable has to open and commit the transaction and run ANALYZE. I still need to check that the caller does this, and that the writers' prepared statements are released before any rollback. The source must also be openable read-only, which needs a read-only open mode on Database.

For tests, the most important one checks boundCopy against the full conversion for both dialects. It should include awkward inputs: datetime text with a T or without milliseconds, impossible days and hours, year zero, NaN, integers too large for their column, and the null variants. The round-trip test should check that the holiday count is non-zero in the demo and matches after the import. The second leg should read from a read-only connection. The dump helper must also cope with tables that have no auto-increment column, which the calendar is.